The portable AES code, used when the CPU lacks AES-NI, is far slower than it needs to be. Every block is packed into and out of the bitsliced layout one bit at a time, and each S-box evaluation spends several full GF(2^8) multiplications. On machines without the hardware instructions, encryption and the mode tests crawl. I want the portable path substantially faster while keeping its fixed-shift, mask, AND and XOR structure, and producing byte-for-byte the same output. The hardware path should also only be chosen when every instruction set it depends on is present.

The portable core keeps up to four blocks in eight 64-bit planes, with bit i of the byte at position pos of block blk sitting at bit 4 * pos + blk. Pack and Unpack build this layout with a loop over every byte and every bit, so each block costs 128 single-bit shifts in and 128 out. SubBytes runs GfInverse, which reaches x^254 through a chain of GfSquare and GfMul calls. Each GfMul is a 64-AND schoolbook product followed by a reduction. That field inversion dominates every round, and the packing cost comes on top of it.

For packing I can treat each 8-byte half of a block as an 8x8 bit matrix. One little-endian load and a three-step transpose leave octet i holding bit i of all eight bytes. A short spread then moves those eight bits to positions 0, 4, ..., 28, which is exactly the 4 * pos stride. Shifting by 32 * half + blk lands each bit at 4 * (8 * half + k) + blk, the same place the old loop put it. Unpack reverses these steps with a gather and the same transpose, since the transpose is its own inverse. I keep byte-wise LoadLE64 and StoreLE64 so the result does not depend on host endianness or alignment.

A lookup table would be the obvious way to speed up the S-box, but the whole point of this code is that memory accesses do not depend on secret bytes, so a table is out. Instead I compute the inverse in the tower GF(16)[y]/(y^2 + y + 8) over GF(16) = GF(2)[z]/(z^4 + z + 1). Inverting h y + l needs d = 8 h^2 + h l + l^2, one GF(16) inversion of d (as d^14, from squarings that are pure XOR rewiring and two 16-AND products), and two more GF(16) products. That is far fewer AND gates than the x^254 chain.

Two linear maps move between the FIPS 197 basis and the tower basis. I fold the forward affine map and the 0x63 constant into the map out of the tower, using complements on planes 0, 1, 5 and 6. For InvSubBytes I strip the constant, undo the affine map and enter the tower in a single matrix, then map straight back to the polynomial basis. The zero input needs care. d is zero only when h and l are both zero, because y^2 + y + 8 must be irreducible for the tower to be a field. a^14 maps 0 to 0, so zero still goes to zero as x^254 did. The multiply by 8 = z^3 expands to c0 = a1, c1 = a1 + a2, c2 = a2 + a3, c3 = a0 + a3, which I should re-derive rather than trust.

Separately, the AESNI dispatch in AesCtr now also requires SSSE3. The accelerated routines probably use byte shuffles from that extension, and a CPU that has AES-NI but reports no SSSE3 should fall back to the portable code. The GCM dispatch gets the matching checks for PCLMUL, SSSE3 and SSE4.1, and the stream test shortens its input when AES-NI is absent so the portable run stays tolerable.

Tests should pin down all 256 inputs of SubBytes and InvSubBytes against the FIPS 197 table, including 0x00 and the values whose tower h or l is zero. They should check that Pack followed by Unpack is the identity for one through four blocks with distinct bytes, so any position mix-up shows. Finally, the existing OpenSSL comparisons across every length and mode should pass with the portable path forced, since a single wrong coefficient in the basis matrices would corrupt every ciphertext.